A confirmed uninstall writes its cleanup program into the shared temporary folder, and the program only ends when the uninstall fully succeeds. The cleanup program should go into the user's own runtime folder, and the program should end after every uninstall the user did not cancel.

Right now runUninstall builds the UninstallRequest without any runtime location, so the uninstall places the cleanup program in the shared temporary folder. It also returns true only when the outcome is UninstallOutcome::Uninstalled. That means any other outcome except Cancelled lets the program carry on as if nothing happened, even though the user confirmed and already saw the result. I want to pass qEnvironmentVariable("XDG_RUNTIME_DIR") as the new last request field, so the uninstall can put the cleanup program in the user's runtime folder. When that variable is empty it falls back to a per-user folder under the temporary one. The entry point only reads the variable; the uninstall decides on the folder.

UninstallEnvironment gains a fourth member, which I leave at its default here. The return condition becomes "not Cancelled", so only an explicit No keeps the program running. The tests that build these structs directly need the extra fields too. The entry test should set XDG_RUNTIME_DIR to a temporary folder, restore it afterwards, and register the running copy as the installation. It should then check that the cleanup file appears in that runtime folder and that runUninstall returns what each answer expects.